A design's insulation can now have a side with no price, for example after leaving a set whose thickness the catalogue does not list at the design's pipe diameter. The program shows that side as "b/d", not as a cost. Saving the project loses this. The insulation's outdoor, indoor and total costs are written as 0 zł, and opening the file shows a real cost of 0. A side without a price should be saved as having no figure, and should read back the same way, so the state survives a save and reopen.

When `WriteDevices` saves a design, each selected device writes its own element, and the insulation element carries the cost fields `Cena_izolacji_zew`, `Cena_izolacji_wew` and `Cena_izolacji`. The insulation record knows nothing about the design's `OutdoorInsulationUnpriced` and `IndoorInsulationUnpriced` flags, so an unpriced side goes out as whatever number it holds, which is 0. On reading, the `Izolacja` branch hands the node to `CIzolacja::ReadFromXml`, and `TakeInsulationPricesOfCosts` later works out a price per metre from the file's costs. Nothing ever sets the flags back, and a side with no price comes back priced at 0 zł.

I want to keep the file format as it is and let an empty field text mean "no figure". A separate marker element would need its own reading and writing path and would add noise. The insulation's `WriteToXml` should not have to learn about design-level flags either. So after the insulation writes its element, which is the last child of root at that point, I find each cost field by its `name` attribute and clear the text for a side that is unpriced. A small table ties each field name to the flags it depends on. The total has no figure when either side is unpriced, because a sum with an unknown part is unknown.

Reading runs the other way. Before `ReadFromXml` parses the node, I look for each of the three fields. An empty one becomes "0", because the existing parser probably expects a number. I then mark the matching flag. An empty total on its own sets no flag, since only a per-side field says which side lacks a price. The table entry for the total carries both flags, so the check is "exactly one of outdoor or indoor is set". A missing field is skipped. The reader must clear both flags at the start of a read, next to the other fields it resets, so that a design loaded before does not leave its flags behind.

After `TakeInsulationPricesOfCosts` derives the prices per metre, I zero the price of each unpriced side and run `PriceInsulation` again. That way the costs follow from those prices, and an unpriced side is not carried at a figure taken from the placeholder. The field lookup goes through `Attribute("name")`, which returns an optional string, so I compare it against an optional built from the name. Other code already sets and clears the flags, such as the insulation and thickness choices and `LeaveSet` with its thickness catalogue. This file only has to carry the flags through save and load.

A test should save a design with one side unpriced and check three things: that side's field is empty, the total is empty, and the other side keeps its number. It should reload the file and check that the same flag is set, the other flag is clear, that side's price is 0, and the costs are repriced. Two more cases: both sides unpriced, and a file with an empty total but both per-side fields filled, where neither flag may be set. Loading a normal project after an unpriced one should leave both flags clear.